Starting the calculator takes longer than it should before the window appears. Reading the system font configuration, picking fonts whose named family is not installed, and drawing the first group box frame all happen on the main thread. Each adds to the wait, and none of it depends on the window. I want the window to come up sooner and look exactly as it does today: group box frames pixel for pixel, with and without a title or check box, and text in the same fonts whether or not the named families are installed. Tests should guard all three.

Today the test file checks that the start style hands out the toolbar extension icon lazily and that it matches the wrapped style's own icon. Nothing covers how the style draws group boxes or how the window chooses fonts. `WindowFont` builds a `QFont` straight from a literal name such as "MS Sans Serif" and leaves Qt to find a substitute at match time. Fontconfig is first touched only after `QApplication` exists.

I am making three changes. First, `main` starts a fontconfig reader on a second thread before the `QApplication` is built and waits for it before the window is made. Second, `StartStyle` draws `PE_FrameGroupBox` itself when the base style is Fusion. It reads Fusion's groupbox PNG with an explicit format, so no image plug-in is consulted. Third, `WindowFont` asks for the family Qt would resolve to. Each one should speed startup without changing the result, so the tests have to prove the result is unchanged.

For the group box, I render a real `QGroupBox` into a white image twice: once with the start style and once with a fresh `QStyleFactory` instance of the base style's name. The two images must be equal. I cover a titled box, an untitled box, and an untitled checkable box, because the frame's top offset depends on exactly those cases. Equal images could also mean nothing was drawn, so I also check that each image differs from that of an untitled box with `checkable` flipped. That shows the frame actually appears and moves. This is stronger than checking margins, because it catches any drift from Fusion's own drawing.

For fonts, the helper's answer must equal `QFontInfo(...).family()` for the same family and hint at a pixel size. I test a serif name, a sans name, the generic "Sans Serif" with `AnyStyle`, and the installed default family under a mismatched hint, which must come back unchanged. For the early reader, a test destroys one without waiting, waits twice on another, and then checks that `QFontDatabase::families()` is non-empty, so repeated joins and destructor joins are harmless. The constructor skips the thread when `DESKTOP_STARTUP_ID` is set. The test just tolerates that case. I need new includes for `QGroupBox`, `QStyleFactory`, `QFontInfo`, `QFontDatabase` and `<memory>`, plus the two new headers.